The list control's selection code handles row runs (pairs of first and last row) in several separate places. The list view keeps its own helper for counting rows in runs and its own code for sorting and merging them. CListCtrl::SelectItems repeats a similar merge, written a different way. GetNextItem and IsSelected each do their own search. When the same logic is copied like this, the copies can drift apart, and none of it can be tested apart from Qt. The run handling should exist once, shared and testable, and the list control's behaviour should stay the same. The header also carries includes it no longer uses, which should be tidied.

Today the list view header declares RowsIn over a vector of int pairs. RunsOf in the view's source sorts the selection ranges and merges overlapping or adjacent ones. IsSelected finds the row with upper_bound. In the list-control file, GetNextItem uses a lower_bound on the run ends, and SelectItems sorts, de-duplicates and groups neighbouring rows into ranges by hand. These are three forms of one idea. None of them can be tested on its own, because they sit inside Qt-bound code.

I plan to put a RowRuns type next to RowStore in base. It will come with JoinRuns, RunsOfRows, RowsIn, RunsHold and FirstRowFrom. The view header will then use base::RowRuns for SelectedRuns and for the cached m_runs. I will also add a SelectionOf declaration so SelectItems can turn runs back into a QItemSelection, and a view method is the obvious owner for that. I considered keeping the helpers in the platform namespace, but they have nothing to do with Qt, and base is where a plain unit test can reach them. While I am in the header, I will move the six tiny observer forwarding overrides inline. I will also drop the ImageList and utility includes, which nothing here uses any more, though the source files still need a check that they do not rely on those includes arriving through this header.

Edge cases need care. JoinRuns must merge runs that only touch (first equal to the previous last plus one), not just runs that overlap. RunsOfRows must absorb duplicate rows, which the old code did with unique. RunsHold, written as FirstRowFrom(runs, row) == row, has to return false for empty runs and for rows in gaps. It also has to give the same answers as the old upper_bound search. In SelectItems under single selection, the old code took the first sorted row. The new code must keep only the first row of the first run, not the whole run.

Tests should cover JoinRuns on unsorted, overlapping and adjacent input. They should cover RunsOfRows with duplicates, and RowsIn on empty input. FirstRowFrom should be checked before, inside, between and after runs, along with the single-selection trim.